Before the server has answered our init, the player takes the port of the first datagram from the server's address as the server's port. Any stray datagram from that address, such as a see message or an empty one, then fixes the wrong port for the rest of the match. An empty datagram from the server's port also ends the receive, and with it the player, though the server never sends one. Only the server's actual reply to the init should fix its port, and empty datagrams should always be dropped. Whatever is dropped before the reply should be counted.

Today `receiveOnce` accepts anything from the server's address while `peer_known` is false. It stores that datagram's port in `serv_port` and sets `peer_known`. From then on only that port is heard, and every send goes there through `Destination()`. So whichever datagram arrives first decides the server for the whole match, even a see message or an empty datagram from some other port at that address. Separately, a zero-length datagram from the known port yields `Received::kEmpty`. According to the header, `receive_message` then returns 0 for it, the same as a would-block, and that ends the receive.

I want to adopt the port only on a datagram that reads as the server's reply to the init. I considered keeping the first-sender rule and just waiting for the init reply at a higher level. But once the wrong port is stored, later filtering cannot undo it, so the check belongs here, before the store. The reply has three shapes. The first is "(error " followed by anything. The second is "(init " followed by a side l or r, a space, a uniform number from 1 to `FieldParam::kPlayers`, and a space. The third is "(reconnect " followed by a side and a space. I'll read these strictly. The digits are capped at three so that a long run of digits cannot overflow the number. A null text is rejected. "(init l" with nothing after it must fail without reading past the terminator. Each check stops at the first mismatch, so that holds. Any datagram from the server's address dropped before the reply bumps a new `ignored_before_reply` counter, which makes stray traffic visible. Empty datagrams are dropped in both states, so `kEmpty` is no longer returned from here. The doc comments on `receive_message` and `wait_message` must then say 1 means any datagram, and 0 means only would-block or shutdown. The `Socket` comment needs updating too.

Callers probably never depend on a 0 for an empty datagram, but that is worth a check. The test named `EmptyDatagramFromTheServerEndsTheReceive` has to change its expectation.

Tests should pin down four things. First, an empty datagram from the server's port is skipped and the next message is returned. Second, before the reply, a see message and an empty datagram from a foreign port are dropped and counted as 2, the init reply from the server's port is taken, and a later server_param from the foreign port is ignored. Third, sends afterwards go to the server's port. Fourth, a table of texts covers the reply reader: both sides, numbers 0 and 12 rejected, missing state, a missing space after "init", a truncated reply, an empty string and null.